The INSTANTIATE_TEST_SUITE_P call for the ChildHistogramsBySlots tests is laid out differently from the rest of the file. Its arguments are broken onto separate lines with a four-space hanging indent. It should follow the project's formatter style, so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The instantiation currently wraps with the macro name alone on its first line. The suite name, fixture, values list and name-generator lambda then follow on lines indented four spaces. That is the layout a formatter produces under a narrower column limit. The surrounding lines, such as the comment about child_histograms opening a child, run well past 80 columns, so the project's line limit is probably wider. Under that limit the formatter aligns arguments after the opening parenthesis. I'll reflow the call that way: Rules and ChildHistogramsBySlots go on the first line, and the Values list and lambda align under them.

The content stays identical. The four OpenCase entries keep the same names, fractions (0.2, 0.5, 0.2, 0.8), row counts (60 and 400) and true/true flags. The lambda still returns c.param.name, so the generated test names do not change. I'd rather run the formatter than hand-align, so the result matches what the check expects. Other instantiations in the file may need the same look. No new test is needed. The existing cases should simply still build and pass.